The page-mark sizing rule has test coverage for a 75-pixel smaller side, but not for a larger page where the bar's half-width lands on a half pixel. Both rounding rules should be pinned for such a case so size regressions show up.

The table in ThePageMarksSizeByTheGivenRule lists page width, page height, rounding rule, expected corner, expected bar rectangle and one final expected value. The 75 case has a corner of 12 and a bar of 3. Its bar start comes out as 4 under kTruncated and 4.5 under kNearest. That is the only place the table tells the two rules apart on a fractional half. One data point does not show that the rule scales correctly, so I want a second, larger size.

I am adding a 200 by 125 page. Its corner should be 20 and its bar 5, running from 7.5 to 12.5. kTruncated should give an x of 7 and kNearest 7.5. The y of 5, width of 170 and final value of 31 should match under both rules. Only x should differ, which isolates the rounding step. A new row fits the existing table better than a separate test. If the implementation disagrees on any field, the sizing code needs a look before these expectations are trusted.